Opening a page in the in-app browser is slower than it should be. Every HTML document builds its own Pango font map, so fonts are discovered and loaded again for each page, and that cost lands between the tap that opens the browser and its first drawn frame. Fonts should be loaded once per process and reused by every document. Pages are parsed and laid out on a worker thread while other documents are drawn on the main thread, so this sharing must not introduce races or crashes between the two threads.

Right now the `HtmlDocument::Container` constructor calls `pango_cairo_font_map_new()` and keeps the result in `fontMap_`. The context and layout come from that map, and the destructor unrefs it. The comment explains the intent: a document laid out on a worker and drawn on the main thread shares no Pango state with any other thread. That makes threading trivially correct, but it means every document starts with a cold font map. The font setup and glyph caching are paid again on every page, and probably that is a large part of the time to first frame for even a modest page.

I want one process-wide font map, created lazily by a function-local static so initialization is thread-safe, with every Container creating its context from it. The map is never unreffed. It lives for the whole process, which is what "loaded once" means. A shared map brings back the problem the old comment avoided: Pango is not thread-safe, and a worker creating fonts or measuring text can now touch the same map as the main thread drawing another document. I could make the map thread-local instead. That would not work, because a document is built on one thread and drawn on another, and its context and layout are tied to whichever map they came from. So I serialize instead, with a single process-wide mutex held around every Pango call the container makes: the constructor's context and layout setup, the cleanup in the destructor, `create_font`, the measuring path in `text_width`, and `draw_text`.

The lock's scope needs care. In `text_width` the lookup in `widths_` stays outside the lock. That cache belongs to the container, not to Pango, and a hit should cost nothing. In the destructor, `document.reset()` runs before the lock is taken. Tearing down the litehtml document probably calls back into the container, for example to delete fonts, and `std::mutex` is not recursive, so holding it across that call could deadlock. For the same reason no locked section may call another locked entry point. I also need to check the rest of the class for Pango use I have not yet wrapped, such as font deletion or any other layout calls further down. I am marking the class `final`, since nothing should derive from it and override these locked paths.

One global lock means a worker's layout and the main thread's drawing can block each other. Each critical section is a single measure, draw, font creation, setup or cleanup, though, and contention should be far cheaper than rebuilding fonts for every page.

A test should pin down both goals. For speed, a benchmark should fetch a realistic page from a loopback server and measure from opening the browser to its first frame, and also time one frame of scrolling a long page. For correctness, one document should be parsed on a worker while another is drawn on the main thread. Repeated create and destroy cycles should show that the shared map survives documents coming and going.